The mouse test for double clicks covers only horizontal distance to the right and only exact-boundary pauses. A real double click, a little later and a pixel off on both axes, is never exercised, nor is movement left, up or down. Nothing checks that a press of another button between two left presses keeps them from pairing. We want the test to pin down the whole double-click rule: the time limit, a per-axis distance limit in every direction, and the reset by an intervening click of another button. Gaps here could let regressions in window-class double-click handling slip by.

Today, DoubleClicksOnlyForClassesThatAskAndWithinTimeAndDistance gives each case one `distance` field. It clicks at (50, 50), advances the clock by `pauseMs`, then clicks twice at (50 + distance, 50). It expects the second press to come back as WM_LBUTTONDBLCLK or WM_LBUTTONDOWN, depending on whether the class has CS_DBLCLKS and whether the click falls within the limits. The only offset it ever uses is to the right, by 0, 2 or 3 pixels. So a vertical check, a check against negative offsets, or one that tests a combined distance rather than each axis could all be wrong without the test noticing.

I'll replace `distance` with `dx` and `dy`, and move both clicks by both offsets. The rule I mean to pin is 500 ms, with pairing allowed within 2 pixels of the first press on each axis. I'll state that in a comment at the top of the test so the boundary cases read plainly. The new cases are 2 and 3 pixels below, -3 to the left, and -3 above. One case puts 500 ms and (-2, -2) together, which also shows the limit is per axis and not a diagonal distance: about 2.8 pixels diagonally still pairs. I'll add a typical user double click at 150 ms and (1, 1), because every existing case sits exactly on a boundary.

The other gap is a click of another button between the two left presses. I'll add a `middleClickBetween` flag with a default of false, so the existing aggregate initialisers still compile. When it is set, the test clicks at (50, 50) with TestDriver::Middle before the second left click. That depends on TestDriver::click accepting a button argument. Another test in the project already names native::TestDriver::Button, so probably it does, but I'll confirm the Middle enumerator exists. The case uses the same 150 ms and (1, 1) as the user double click, so the only difference from that case is the middle click, and it expects WM_LBUTTONDOWN.

The existing calculation of the third message stays as it is. After a double click, the next press is a plain down again. If the second press was already a down in a class with CS_DBLCLKS, the third should pair with it and come back as a double click. In the middle-click case, the second and third left presses are at the same point with no pause between them, so the third pairing with the second is the right expectation.